The tree dump lists inline array elements under "[i]" labels and stops at the configured maximum with a "... N more" line. Arrays that hold references to their elements should be listed the same way, so both kinds of array read consistently and obey the same element cap.

Today `tree_walker::Array` prints a "%s: %d element(s)" line and then runs its own loop. The loop labels each element "[i]", stops early on `FirstFault`, and at `Options.MaxElements` prints "... N more" and stops. That per-element logic lives only inside `Array`, stepping through elements `Size` bytes apart from `First`. `References` walks slots that point to elements, and it probably repeats or lacks this capping and labelling. I would rather not keep two copies that can drift apart.

So I pull the loop out into a private helper. It takes the element type, count, first byte, a stride and a flag saying whether each step lands on a slot to follow rather than on the element itself. `Array` calls it with its element size and no slot following. `References` still needs a look so it can call it with the slot stride and following on. A test should pin down that a reference array longer than `MaxElements` prints the same "[i]" labels and "... N more" line as an inline array. It should also pin down that a fault partway through still stops the walk.